In the one-variable statistics report, the histogram's rotated y-axis title always sits at the same horizontal position, however wide the y-axis labels are. When a class is tall enough to need four-figure labels, for example thousands of repeated values, the labels reach into the title and the two overlap, and the figure becomes hard to read. The title should stand clear to the left of the widest y label at every plot size. It should also stay fully inside the graph's left edge. This includes smaller renderings, where the left margin is tight.

Today BuildHistogram places the y title with a fixed x of 120, centred both ways and rotated 900, at (H + 350) / 2 vertically. The y labels are right-aligned against the plot. Going by the comment I intend to write, they end 5/4 of a tick (60) left of the plot, so about LeftMargin() - 75 in total. How far they extend leftward depends on how wide their text is. A constant x therefore works only while the labels are narrow. Once the counts run into the thousands, the label text grows leftward past 120 and the title overlaps it.

My plan is a helper in the anonymous namespace, YTitleX. It measures each value from graph->YLabels() in the label font graph->Font(graph->ToolIndex(5)), formatted with "%.7g", which is probably how the axis draws them and needs a check. It takes the widest. The rotated title's horizontal extent is one line height centred on its point, so half of MeasureLineHeight of the title font is the reach on each side. I keep 120 as the preferred position and move left only when needed: the minimum of 120 and LeftMargin() - 75 - widest - 40 - half, which leaves a 40 gap. Simply moving the title left can push it past the graph edge on small sizes. When x falls below half, I grow the left margin by the shortfall through SetMargins, keeping the other three margins, and shift x by the same amount. I prefer this to shrinking the font or making the margin permanently wider, because normal histograms keep their current look. One thing to confirm is that YLabels() already reflects the final scale when BuildHistogram adds the title, and that widening the margin afterward doesn't change the labels. The source needs plotlib/TextMeasure.h for the measuring functions, plus std::min/std::max.

The test builds a table of 6000 rows holding i % 3. That gives three classes of 2000 values each, so the labels reach at least the width of "2000", and the test asserts this so it cannot pass trivially. It opens the dialog and builds the histogram at 5000×4000 and at the smaller 3750×3000. It finds the Vis2Text with angle 900. Then it checks two things: the title's right edge (origin x + half) lies left of LeftMargin() - 75 - widest, and its left edge (origin x - half) is at least 0. The test file needs <algorithm> and platform/sys/Format.h for strprintf.